Labelled examples read from columns give different answers depending on which library read the CSV file. A blank pair of category and merchant cells comes through as nulls from pandas, polars or Spark but may come through as empty texts from pyarrow, and only the null case is treated as "no label" today. So the same file can yield a different set of examples, and a different unlabelled count, depending on the reader. Any column row whose category and merchant are both empty should be left out, as the command line does. The count of dropped rows should include every one of them. Records should keep their current rule.

Today `ExampleRows::fill` copies the three columns into `ExampleView`s for a block of rows and keeps track, in a stack array `null_label` sized by `kFillBlock`, of whether either label came back null. A row is dropped only if it had a null label and both labels ended up empty. Two labels given as empty texts count as a label and pass through. That is why pyarrow, which may hand a blank CSV cell over as an empty string, gives a different set of examples than pandas, polars or Spark. `drop_unlabelled` makes it worse. After `all()` has already removed the null-empty rows in column mode, it runs `erase_if` over what is left, so the count it returns covers only the empty-string rows and misses the ones `fill` took out.

The fix is to judge a column row by content alone: drop it when category and merchant are both empty, whether they were null or empty text. That makes `null_label` unnecessary, and with it go the `QV_ASSERT` that bounded a block to `kFillBlock` and the `fault.h` include. `fill` no longer has a fixed-size buffer, so it can take any range. The block size becomes a purely local matter of cache-friendly chunking in `all()`, and I move it there as a local constant and drop `kFillBlock` from the header. Any other user of `kFillBlock` still needs a look.

For the count, I could keep the `erase_if` pass, but in column mode it would now always find nothing, since `fill` has already dropped those rows. Instead, `all()` remembers how many rows the compaction left out: the distance from the compacted end to `views_.end()`, taken before the erase. `drop_unlabelled` returns that when `by_columns_` is set. Records go through the old `erase_if`, so `all()` on records still keeps two empty labels, as the module's rule says. Because the column views are built only once, repeated calls probably now return the same count each time rather than zero on the second call. I should check whether any caller depends on that. The class comment in the header needs rewording to describe the new rule and why.

Tests should cover several cases. Column rows with both labels null, both empty text, and one null with one empty must all be dropped. A row with only one non-empty label must be kept. `drop_unlabelled` in column mode must return the total number dropped across several threads' parts. Record input must still keep empty-label rows through `all()` while `drop_unlabelled` removes and counts them. A column input of more than one block should check that the compaction across parts stays correct.